The extraction benchmark's ratio against zlib is only a label: the "target <= 1.1" sits in the text and is never checked, and the pairing depends on full run names such as "/min_time:2.000". I want a real met/not-met verdict against 1.1, with both wall time and CPU time, because file writes make wall time noisy.

Right now main passes runWithRatios a pair of full run names plus a label. The target lives only inside that label, so nothing compares against 1.1, and the names must carry the "/min_time:2.000" suffix to match. The new reporter works differently. It keys results by run_name.function_name, which is probably just the bare benchmark name. It takes a spec of label, numerator, denominator, a boolean and a numeric target. With the boolean false it compares time, printing "met" when ours/peer is at most the target and "NOT MET" otherwise. It also prints the CPU-time ratio from GetAdjustedCPUTime next to the wall-time ratio.

So I switch the include to the new reporter header and rewrite the spec: label "extraction end to end ours/zlib", BM_ExtractPackage over BM_ZlibSameWrites, false, 1.1. The suffix has to go. I could keep suffixed names, but they would probably not match the function_name keys. The header-search benchmark needs the same treatment with a 2.0 target against BM_Memmem. A test should check that the ratio line finds both runs, prints both ratios, and flips between met and NOT MET at exactly 1.1.